The main window's title-bar config button opens no menu. The more-functions panel's codes also lead nowhere, so there is no way to reach the online subject download, online courses, feedback, the about box or data recovery. Users need these entry points back. The course and information pages should follow the logo type (brand versus plain product page).

Today the header declares slots for feedback, backup data and the data recovery dialog. Nothing turns a more-functions panel code into one of those calls, and no menu hangs on pushButton_config. I will add a QMenu member, with a forward declaration in the header rather than an include, plus initMenu to fill it with four actions: subject download, online courses, feedback and about. Each action carries its index as data. They all connect to a single receiveConfigAction slot that reads the index through sender(), instead of one slot per action. That slot returns early when the sender is not a QAction. It also handles codes 4 and 5, quit and showNormal, which none of the four actions carry. receiveMoveFunctionOutOutline maps codes 0–5 onto existing slots or web links, and ignores anything else.

openOnlineLink chooses the address by key and logoType, passes it to QDesktopServices, and always returns 0. An unknown key gives an empty URL, which should do nothing. A data-driven test should install a URL handler and check two things for every code from 0 to 6 under both logo types: which address was opened, and which dialog appeared.